The core magnitude routines for our multi-precision numbers (magnitude sum, magnitude difference, and the digit assembly after a product) are hot spots, and they run slower than they should. Each one ends in data-dependent branching: a per-limb choice whether a carry shifts the digits, or an early-exit scan for leading zero limbs. The branches mispredict on mixed input, and the compiler cannot keep the work straight-line. I want these three paths rewritten so their running time does not depend on the data, with results bit-for-bit identical to today: same digits, exponent and sign in every case.

Right now `Betragssumme` adds the aligned limbs from the back, then checks whether the leading limb `z[0]` reached `MP_BASIS`. If it did, every output limb is chosen by `voll ? z[r - 1] : z[r]`, with special cases for limbs 0 and 1. `Produktziffern` does the same after carrying its columns, keyed on `s[0] >= BASIS`. `Betragsdifferenz` counts leading zero limbs with a `while` loop that stops at the first nonzero limb, so its trip count depends on the data. All three give correct results. They are just branchy in the innermost, most frequently called code, and the carry loops have a fixed length the compiler may not fully unroll by itself.

For the shift I want to stop selecting per limb and instead select one start offset. I build a staging array of `L + 1` entries: slot 0 holds the overflow (0 or 1 for the sum, `s[0] / BASIS` for the product), slot 1 the reduced leading limb, then the remaining limbs. Without overflow slot 0 is zero and the digits start at slot 1. With overflow they start at slot 0 and the last limb drops. The copy then reads `w[r + 1 - voll]` with `voll` as an int, so there is one index computation and no per-limb conditional. The exponent becomes `a.Exponent + voll` or `e + voll`. I considered keeping the ternary and hoping the compiler turns it into a conditional move. But the ternary selects between two different source limbs at every position, which is exactly what blocks a clean copy.

I need to check that the values match the old code. For the sum, the old limb 1 under overflow was `z[0] - MP_BASIS`. I reduce `z[0]` up front when `voll` holds, so slot 1 gets the same value. Without overflow slot 1 is the untouched `z0`, as before. For the product, the old leading digit without overflow was `s[0]` itself, and `s[0] % BASIS` equals that when `s[0] < BASIS`. So filling slots 0 and 1 with quotient and remainder unconditionally is correct in both branches.

For the difference I replace the early-exit scan with a fixed loop over `r < L - 1`. A running flag stays true only while every limb so far is zero, and `k` grows by that flag. The bound matches the old `k < L - 1`, so an all-zero result still stops at `L - 1` leading zeros, and `z[L - 1]` is never tested, as before. The loop has a constant trip count and no exit branch. I add `#pragma GCC unroll 8` there and on both carry/borrow loops so they become straight-line code. The limb count makes 8 probably match those loops exactly, since the comment says "at most eight" leading zero limbs. It is worth confirming that every compiler we build with accepts or quietly ignores that pragma.

Nothing outside these functions should change: the signatures and the `TMPZahl` layout stay as they are. Callers should notice nothing beyond the timing. The small extra stack array is negligible.

Tests should pin down equality with the current behaviour. That means sums with and without a carry out of the leading limb, including a leading limb of exactly `MP_BASIS - 1` plus carry. It means products whose leading column is just below and just above `BASIS`, and differences with zero, several, and the maximum number of leading zero limbs, including a fully cancelling difference. In each case the digits, exponent and sign must match, and I will add a randomized comparison against reference results over many operand pairs.